Cover files saved from a film's page are named with the page's raw Latin-1 bytes. A title like "Café Nocturne" therefore produces a file name that file managers and JSON output show wrongly. The name should be written in UTF-8. C1 control bytes should be dropped like the other controls. When a long title is shortened, the cut must never split a letter.

Today CoverFileName removes bytes below 0x20 and 0x7F, trims the blanks, and resizes the title to room minus the length of ".jpg". Any other byte stays as it is, so the Latin-1 é (0xE9) goes straight into the file name. I'll widen IsControl to also drop 0x80 to 0x9F, the C1 controls of Latin-1. Then I'll convert the cleaned title with Latin1ToUtf8 before cutting it. Filtering first matters, because C1 bytes would otherwise turn into two-byte UTF-8 sequences that look like ordinary characters. Cutting after the conversion matters too, because room is counted in bytes of the name that gets written.

A plain resize could leave a lead byte with no continuation. When the title is too long, I'll step the cut point back while the byte at that point is a UTF-8 continuation byte. That way a letter that doesn't fit whole is dropped completely. If nothing is left, the title is empty and the existing empty-name rule returns "". With the converted title, "abc\xE9.jpg" gives "abc.jpg" at room 8 and "abc\xC3\xA9.jpg" at room 9; the tests should pin both. The header comment and the tests for cover names, the CLI and the JSON output that expected raw 0xE9 bytes have to change to the UTF-8 names.